Every chart document class that can be built from an already-loaded container carries its own private copy of the same "is this container the right binary type, else throw Invalid file type" check. The wanted outcome is a single shared check that all of them use, with behaviour unchanged.

Right now the statistics document keeps its own anonymous-namespace Checked helper. It throws Error("Invalid file type") when the container is null or does not dynamic_cast to tBinarySTA, and otherwise passes it on to TSignalDocument. The overlay, DAT and signal documents hold near-identical copies for their own types. The pattern and event files each hold a templated copy. Six copies of the same three lines can drift apart, and nothing ties them to the base they feed.

I'll put one protected static template, CheckedContainer<T>, on the signal-side base header, which includes core/errors.h so Error is available there. Each constructor then names the type it expects. That beats promoting one file's template into a shared anonymous namespace, because the check belongs to the document hierarchy. Being protected keeps it usable only by subclasses.

The null case and the wrong-type case must still throw the same message. Tests should check both for each constructor, plus the accepted case where the right container type is passed straight through.